Two places in the platform code each keep a private copy of the same registry plumbing. Each has a small key wrapper that closes itself and a routine that reads a string value with a size limit. The active-drivers code also has its own string and number writers. The copies have already drifted: they differ in parameter types, buffer sizes and what they return. I want one shared way to open or create a key and to read and write string and DWORD values, used by both places. Behaviour must stay as it is: the same size limits, the same rejection of wrong types, and the same values written.

This file defines its own Key class. It opens with KEY_READ or creates with KEY_ALL_ACCESS, takes paths as u16string_view, and copies them into a temporary string. Alongside it are ReadText, which queries into a 2048-character stack buffer, rejects anything that is not REG_SZ or is under 2 bytes and forces a terminator, and WriteText, which writes REG_SZ with the NUL counted. IsAutomatic calls RegGetValueW for a REG_DWORD. WriteEntry writes the DWORD by hand with RegSetValueExW. The port-list code repeats the key class, with a const char16_t* Open and no Create, and has a ReadText that takes a byte limit and reports success as a bool. That is two key classes and two readers with slightly different contracts.

I'm moving both onto a shared RegKey and a small set of value helpers: ReadRegText with a byte limit and an out-parameter, ReadRegDword, WriteRegText and WriteRegDword. I could instead promote one of the two existing classes, but neither fits both callers. This file needs Create and the port list doesn't, and the two Open signatures disagree. A single header for the key and another for the values keeps the interface one thing, which is the point of the work.

To keep this file's call sites small, ReadText stays as a local wrapper that returns the string, empty on failure, as it does today. I set its limit to 4096 bytes so it matches the old 2048-character buffer. IsAutomatic becomes a ReadRegDword call followed by the same check that the value equals 1. RegKey's Open and Create probably take const char16_t*, so I pass the subkey and driver_key strings through c_str(). kActiveDriversKey, kHostDriversKey and the enumerated name buffers already pass that way. RemoveEntry, RefreshActiveDrivers, ReadEntries and DevicePathOf only need the type renamed. I'll also rewrap the long condition in DevicePathOf.

The most important edge case is the reader's buffer. The old port-list reader used a fixed stack array sized for its own 184-byte maximum. Here I ask for up to 4096 bytes, so the shared ReadRegText must size its storage from the limit it is given and not from a fixed constant. Otherwise the larger read would overflow it. I still need to look at the shared implementation to confirm that. The reader also has to keep the old contract: fail on a non-REG_SZ type, on fewer than 2 bytes, and on a value larger than the limit, and terminate at the returned size. A device path longer than the limit should still come back empty, not cut short. The old writers ignored RegSetValueExW failures, and I expect the shared ones to behave the same way here, since WriteEntry has no error path beyond failing to create the key.

Beyond this file, the port-list code drops its Key and ReadText. It switches to RegKey and ReadRegText with its existing 184-byte and 128-byte limits, which it already passes as arguments. Any other file that still has a private key wrapper should probably move over too. Those deserve a search before I finish.

Tests should round-trip an entry. After WriteEntry, ReadEntries should show Automatic as true, the right COM number, the device path and the PnpId. The host-driver key should hold Dll, and FriendlyName only when it was set. Readers should give empty or false for a missing value, for a REG_DWORD where text was expected, and for text longer than the limit. A path near 4096 bytes should read back intact. Automatic stored as anything other than 1 should not count.